Tests can fail or interrupt the make, write, sync, truncate and folder sync steps of a save, but they cannot make opening an existing file or folder by name fail. Error paths that start at an open, such as a file that cannot be read or a folder that cannot be opened, therefore go untested. Tests need a way to fail such opens on demand, without disturbing the existing step hook.

Today filecommit::SetStepHook stores a single hook and, while it is set, installs a platform hook that maps each platform::FileStep to a SaveStep and calls StepFault. Clearing it removes the platform hook. The platform layer is gaining a FileStep::Open, asked before OpenFolder and OpenAt (which WithFileAt now goes through), so StepOf needs an Open case mapping to a new SaveStep::Open. Without that case the switch falls through to FolderSync, which would misreport opens.

I want opens on their own hook rather than folded into the existing one. A test that kills the program at a sync should not also be consulted on every open, and existing hooks that return errors for steps they do not check for would start failing opens. So I add SetOpenHook beside SetStepHook, and StepFault sends SaveStep::Open to the open hook and every other step to the old one. The platform hook has to stay installed while either hook is set, and must be cleared only when both are empty. I put that logic in one shared function that both setters call, so they cannot disagree. One edge case: with only the open hook set, non-open steps still reach StepFault, find the step hook empty, and return 0. Tests should cover failing one open by path, setting each hook alone, and clearing one hook while the other stays active.